Binary downloads such as cached media should go through the shared HTTP client without being run through the JSON decoder. JSON answers should reach the API layer already decoded, so callers stop parsing the body a second time and get a consistent value to read.

Today ResponseTransformer::transform reads the content-type header. When the request asked for JSON and the type matches, it parses the body and stores the result in response.data as a QVariant: a variant list for an array, a variant map otherwise. Every caller that wants JSON then has to convert back, and the API client ignores data and re-parses response.body. The cache manager is moving off raw QNetworkReply onto the shared client and will ask for the new ResponseType::Bytes. For those responses nothing should be decoded, so I return at the top of transform before any header is read.

For JSON I store a QJsonValue holding the array or object instead of a QVariant. That lets the API client's answerValue check whether data is an object or an array and use it directly. If it is neither, it falls back to an empty-body or not-JSON DecodingFailure. I should check that no other reader still expects a variant map or list in data. Tests should pin down three things. A Bytes response keeps its body and leaves data untouched. An array body and an object body each come out as the matching QJsonValue. Malformed JSON still throws with the offset in the message.